Editor tests that need live modulation each repeat the same setup: routing LFO 1 through matrix route 1 to a parameter at full amount, then playing a held chord, then reading the indicator amount. This duplication is error-prone and drifts between tests. The setup should exist once and be shared by the tests.

The Main-knob indicator test in the editor shell suite first looks up the matrix target index for mainDynamics and asserts it is positive. It then sets matrix1Enabled, matrix1Source, matrix1Target and matrix1Amount, plays sixteen blocks of a chord, and reads getModulationLedAmountForParameter. The envelope page test does nearly the same thing for envAmpSustain, but in a different order. It calls findMatrixTargetIndex twice and checks the index only after the parameters are already set. I am moving this into a single helper on the shared editor fixture. It takes the parameter id and an optional block count that defaults to 16, and it returns the amount.

Inside the helper I use EXPECT_GT on the target index, streaming the id, rather than ASSERT. ASSERT_* cannot be used in a function that returns a float. The id in the message still shows which parameter failed. Each caller keeps its own check on the returned amount: a magnitude above 0.001 for mainDynamics, and non-equality with zero for the sustain. The rest of each test stays the same, so the tests keep pinning that indicators receive the live amount only while their page is showing.